Replotting a survey larger than what one read of the file holds must count every whole record exactly once, wherever a read ends, and must ignore a cut final record. Long field surveys should give the same swath, bar and reading counts as short ones.

Replot probably reads the file in fixed-size pieces, not all at once. A record that crosses the end of one piece is then at risk of being lost or of being counted twice, once from each side. The existing tests all use surveys that fit in one read, so nothing checks this. A cut record at the very end of the file is also different from a record that is merely split across a read, and only the split one should be joined and counted. The fix belongs in the reading loop: carry the partial tail of each read into the next one, and drop what is still incomplete at end of file.

The test builds a survey from the two header records and an opening bar. It then adds strips of 100 readings, each closed by a bar, with varied reading values, and ends with "T +0" as a cut record. I run it for 39, 40, 41 and 90 strips so that both the read boundaries and the file's end fall at different points in the record stream. For each run it checks records equal to 2 + 4·(strips+1) + 100·strips, one swath, one bar per strip and 100 readings per strip. If any record is doubled or lost, these counts change.